The disc-picker dialog always comes up in English, even when the page runs in another language, so its title and filter name read wrong to non-English players. The page should be able to give the dialog's words in the player's language. Stdio clients that send none keep the English words. The test double should record what the dialog was asked with, so tests can check it.

The test double's `pick_file` in `RecordingServices` ignores its title and filter and just returns `std::nullopt`, as if the player cancelled. Now `pick_disc` takes those words from the call's args and falls back to English when none are sent. A test therefore has to see which words reached the dialog. I give the double a `dialogs_` vector guarded by the same `mutex_` as the other recordings. Each call pushes "title | filter" into it, and a `dialogs()` accessor returns a copy under the lock. It still returns nothing, so the cancel path stays the same.

One joined string per call is enough for an equality check in tests and keeps the double small. Tests should cover three things: localized words passed through, the English defaults when args carry none, and the English fallback for empty text, text with a line break, or text over the 200-byte limit.